When another program changes the test cases or projects, the test case and test log windows keep showing stale selector entries and case lists until the user reselects something. They should update by themselves and keep the user's selection, typed text, list row and scrolling. Otherwise the user works from outdated data or loses their place.

Today the case list in `CaseWindow` is rebuilt through `fillCaseList`, which always calls `fillRecordList`. That starts a fresh list, which is right when the user picks another project or test type. When another program edits the data, though, I want the same rows read again in place, with the user's row and scroll position kept. The selectors also have to get their entries again without losing what is typed in them. I am adding a protected `refreshCaseLists` that refreshes the test type, component type, component and case id drop-downs. It then refills the list through `fill_cases` with a member flag, `m_keepListView`, set. A scope guard clears the flag afterwards. With the flag set, `fillCaseList` calls `refreshRecordList` instead and matches rows by component, component type and test case id. I use a flag rather than a second fill path so that `fill_cases` and its bookkeeping stay the single route.

There is one edge case. If `m_listSource` was read for a different project or test type than the selectors now show, I only refresh the selectors. The list is refilled when the user leaves the test type box. The frm_tst_case and frm_tst_log constructors hook `refreshCaseLists` to a `ListRefresh` watch on qv_zr_tst_cases. Tests should pin down that the selected row, the scrolling and the typed selector text survive a refresh. They should also check that a mismatched list source is left untouched and that the flag is reset afterwards.